The driver's tests are filed under generic GoogleTest suite names such as "build", "prototypes" and "libraries". In a project with several components, those names don't say which part of the tool they exercise. They can also be confused with, or collide with, same-named suites elsewhere. It is also awkward to run or exclude just the driver's tests by filter. Every driver test suite should carry a name that marks it as belonging to the driver. The individual test names and their behaviour should stay exactly as they are, so that results and filters identify the driver's tests unambiguously.

This file holds the driver's end-to-end build tests. Each one builds a `build_harness`, runs the driver with arguments and an environment, and checks the status, output and leftover temporaries. The cases cover the table-driven pass-sequence check, a pass that cannot be started, per-pass option files, `-V` echoing, `--noexec`, `--time`, interruption, `--runtime=-keep`, user objects, `.usb` descriptions, `-E` error files and `no_startup`. All of them are declared as `TEST(build, ...)`. Most sit in anonymous namespaces, and the table-driven one sits just before one. In the sibling driver test files I see the same pattern with `prototypes` and `libraries`.

The problem is only the suite name. "build" is as generic as a suite name can be. Nothing in it says these are driver tests and not, say, tests of a linker or code generator stage. A filter like `build.*` is easy to write but means nothing outside this file. If another component's tests ever use the same suite name in the same binary, GoogleTest probably complains or mixes them, especially when one side uses a fixture. The anonymous namespaces don't help, because GoogleTest's suite naming ignores C++ namespaces entirely.

I considered a few options. Wrapping the tests in a named namespace does nothing for the reported names. Switching to a fixture class named after the driver would change every test to `TEST_F` and add a type only to carry a name, when the harness is already created locally in each test. Relying on the tests living in a separate binary keeps the ambiguity in reports and scripts. The simplest fix that actually changes what GoogleTest reports is to prefix the suite name itself with the component: `driver_build` here, and `driver_prototypes` and `driver_libraries` in the neighbouring files. The project already uses underscores freely in test names, so the prefix follows the existing style.

The rename has to be total within the file. Every `TEST(build, ...)` must change, including the table-driven `pass_sequences_and_argument_vectors` that sits outside the anonymous namespaces. One leftover would split the tests into two suites and defeat a `driver_*` filter. The test names after the comma stay untouched so history and familiarity carry over. The bodies, harness calls, fixtures paths such as `TOVRA_TEST_DIR` and environment variables like `STANDIN_SLEEP` and `STANDIN_FAIL` don't change either.

Beyond these source files, anything that names the old suites probably needs a look. That includes CI job filters, test-selection scripts, ctest labels generated from `gtest_discover_tests`, and any documentation that tells people how to run a subset. I also need to be sure no other driver test file still uses a bare `build`, `prototypes` or `libraries` suite. Otherwise the driver's tests end up split across old and new names.

No new behaviour is being tested, so the check is structural. Listing the tests should show the same set of test names as before, now under `driver_build`, `driver_prototypes` and `driver_libraries`, with no suite left named plain `build`. A filter on the driver prefix should select all of them and nothing from other components. The count of tests shouldn't change, and each test should pass or fail exactly as it did under its old name.